Two save-fault tests each carry their own copy of the same setup: run the check in a child process, and if that process runs as root, drop to the nobody user first, since root can write into any folder and the read-only cases would not fail. The duplicated block is easy to let drift between the tests. Tests should express "run this as an unprivileged user" in one place, with the same failure message and unchanged behaviour.

Right now the read-only-folder case in FullDiskReadOnlyFolderAndMediumKeepTheOldFileAndSayItOnce and the per-user-folder case in AReadOnlyCartridgeFolderSavesInThePerUserFolder both call InChild with a lambda that starts the same way. If geteuid() is 0, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534). If any of those fails it returns "cannot become nobody", and otherwise it goes on to the real check. The repeated block is the only reason these tests work under root. If someone edits it in one test and forgets the other, one test quietly stops covering what it claims to.

I'll put a protected helper on the fixture next to the other helpers. It takes a std::function<std::string()>, wraps it in InChild, drops privileges the same way, and then returns body(). The two call sites then pass only their own checks. I'm keeping the drop inside the child because setuid can't be undone, so it must not touch the test process itself. The order stays the same: groups first, then gid, then uid, because after setuid the process could no longer change its groups or gid. The error string stays exactly the same, so existing expectations still match. Both tests still compare the result with the empty string, so a failed drop shows up as a readable failure. The inline comment saying root writes into any folder moves onto the helper. Behaviour doesn't change, so I don't need new tests. The existing two should pass unchanged whether they run as root or as an ordinary user.